When a run starts in the debugger, every key typed before the program gets the screen goes to the program. That includes the interface's own command keys, such as an F8 typed ahead. Those keys should still reach the debugger interface, and only the rest should go to the program. Without this, typed-ahead commands are lost in the program's input.

Today the screen backend interface lets the library keep waiting input (takeWaitingInput). It has no way to take bytes back once someone else has read them from the terminal. In giveTerminalToProgram, keys typed since the run began simply sit in the terminal and get relayed to the program once it has the screen. An F8 typed ahead therefore ends up in the program. The fix on the debugger side is to read stdin there, split the bytes into the interface's share and the program's share, and forward the program's part. The interface's part then has to go back into the library's input.

So the backend needs a virtual feedInput(std::string_view) that takes bytes as if the terminal had sent them now. I give it an empty default so the in-memory test screen needs no change. The terminal screen overrides it to feed its input parser and update lastInputTime_, and it ignores empty input. Tests should check that a fed escape sequence becomes the matching key event, and that empty input changes nothing.